Every new line that `make_kerd` produces is built as a host object on the spot, even when it is an instance of the package's own line class. That line runs no host code when built, and its attributes read back exactly as they were stored. Often the algorithms only read its numbers or compare it with another line, and then drop it. Each of those lines still pays for object construction and attribute storage. Lines of the package's own class should cost nothing until something actually needs the object. Results and host-visible behaviour must stay the same.

At present `PythonModel::Line` is a plain `Ref`, so `make_kerd` has to return a finished host object. Every accessor (`get`, `set`, `differs`, `copy`, `line_close`, `line_open` and the snib_values readers) calls `line.get()` and then reads or writes attributes through `line_attr`, `set_line_attr` and the line records. For the package's own line class the building is pure bookkeeping. The seed already holds every number the algorithms will read back, and the single pivot value is the snib_values list. So the time goes into objects that are often read and then discarded.

My plan is to let the model hold at most one unbuilt line. It will be a `DeferredLine` member containing the seed, the base values read from the engine, the attribute objects made so far, a `ValueList` with the one pivot number, and the built object once it exists. `Line` becomes a small `LineHandle` that either owns a built `Ref` or points at that single deferred slot. This follows the existing rule that a line from `make_kerd` is valid until the next `make_kerd`. A single slot fits that rule, so I see no reason to build a pool of deferred lines. The implicit constructor from `Ref` keeps every built-line path compiling unchanged.

The line has to be built at three points: when it is appended, when host code is about to run, and when something needs a real object. For the host-code case I am folding the hook into one `before_host_code` callback that is registered once in the constructor. It builds the deferred line if one is pending and stores held writes if holding is on. That lets `hold_line_writes` shrink to setting `holding_`, and the release functions stop clearing the hook. Any write through `set` or `copy` goes through `built()` first, so the object and its record agree before the write happens. Reads are different: `get` answers from the seed, and the snib_values readers answer from `numbers`, with no building at all.

The numbers need care. `start_time` and `end_time` are built as ints and read as floats, so `deferred_number` has to return `static_cast<double>` of them, matching what `float()` would give. Optional attributes return their defaults. In `differs`, when one side is pending and the other is an exact int or float, I can answer exactly with `number_differs`. For times the comparison must be against the int seed value, not against the converted double. Any other object falls back to `deferred_attr`, which makes the attribute object once and caches it in `made`, so identity checks stay consistent. `known_numbers` must recognise the deferred snib_values list by identity against `made`. `MergedValue` currently compares `PyObject*`, so it moves to `identity()`, which returns the deferred slot's address while the line is pending. That keeps merge caching correct with no object in hand.

Elsewhere, `snib_count`, `read_snib_values`, `snib_values_view` and `snib_values_views` need pending branches. Still to look at: `line_reads_unseen`, the merge-tests path that uses `merge_reads_unseen`, and the appending functions, all of which must build before they hand a line to the host. I also need to check how `build_deferred` handles failure, since it can now fire from inside the host-code hook.

Tests should check that a deferred line's `get` values match the built line's attribute for every `KerdAttr`, including the int-to-float times. They should check that `differs` against int, float and other objects agrees with host `!=`. They should confirm that host code running mid-algorithm sees a fully built line with held writes stored. Finally, the second `make_kerd` must leave the first line built and appended correctly, with output identical to the old path for both the package's class and a user subclass.